The command-line tool's import currently writes contacts into a data folder even while the Pellamy app has that same folder open. The app then won't show the new contacts, and both programs could be changing the same tables. The import should refuse up front with a clear message and change nothing.

Today `main` takes the first positional argument as the folder, opens it with `openDatabase`, connects, and proceeds. Nothing checks whether a running Pellamy holds that folder. For reads this is tolerable. For an import, though, the running app won't pick up the new rows, and two writers could touch the same tables. I'll ask `instancelock::runningOnDataFolder(dir)`, which probably returns an empty string when no instance holds the folder and a description when one does. If it is non-empty, I bail out through `fail` with that text plus a note to close the app and that nothing was imported. The check happens before the try block and before `openDatabase`, so nothing is touched on refusal.

I only guard the import path, because exports don't write. The helper in `instancelock` needs its declaration and implementation checked. A test should confirm that an import against a folder locked by a live instance exits with status 1 and leaves the folder unchanged, and that an export against the same folder still works.